The ring buffer API lets the local side put and get entries, but it gives the other side of a ring with held puts no way to finish its half. The adapter needs to take the oldest entry the host posted and has not yet handled, mark it ready with a new 22-bit value in one atomic step, and learn the value it replaced. It also needs to look at that value without changing anything. Without this, the adapter cannot hand posted buffers back to the host.

The ring slots hold 64-bit words. Each word carries an occupied flag, a ready flag and a value field. Entries become ready in release order, so the slots from the counter returned by get_counter onward are a run of ready ones, then the held ones, then empty ones. The only complete-entry operation today is put. There is no way to move the first held slot to ready, and no way to read it first. I want one scan that both operations share: read the counter g, walk up to mask+1 slots starting at g, and stop at the first entry that is occupied but not ready. If I reach an unoccupied slot first, or walk the whole ring, there is nothing held.

The other side changes the ring at the same time, so every slot I read has to be checked again. After each load I confirm that the counter still equals g and the slot still holds the same word, and if either differs I restart the scan. Release then builds the new word by clearing the flag bits of the seen word, setting kCiMarkerReady, and placing value masked to kCiValueMask in the value field. It installs the word with ci_cas64 against the seen value, and on failure it scans again. Doing the update as a single compare-and-swap means the entry never passes through a half-written state. The old value comes from the same word the CAS succeeded against, so it always matches what was replaced. The peek function returns that same validated value without writing. The header comment should say that a return of 0 means every entry is already ready.

Tests should cover an empty ring, a ring with only ready entries, a ring with mixed ready and held entries where the oldest held one is chosen, a value wider than 22 bits being masked, and a null old_value. They should also cover wraparound across the index mask and a release racing with a get.